8-bit CIELab TIFFs are rejected as unsupported. Only the 16-bit form opens. Files written with the common 8-bit Lab encoding should open instead, with the same 16-bit Lab pixel layout the 16-bit files already give. Other bit depths for Lab should still be refused with a clear error.

Right now the parser's photometric 8 case requires all three samples to be 16 bits and returns kUnsupported otherwise. So the test case "lab_8_bits" expects error 1406 just for setting photometric to 8 on an 8-bit spec. To support 8-bit Lab I'll widen it to the 16-bit layout rather than add a separate 8-bit Lab image type. That keeps one colour space (TES_CS_LAB48) downstream. The parser accepts bits of 8 or 16 and forces imageBits to 16 for photometric 8. The chunk reader converts the samples: L is scaled by 257, and a and b are signed in TIFF, so each gets its sign bit flipped to offset it by 128 and is then shifted left by 8.

This file's rejection test then has to keep checking some unsupported Lab depth. 4 bits is a clean choice, so the case becomes "lab_4_bits" with bits {4, 4, 4}, still expecting 1406. A peer test should check the converted pixels against Pillow's reading of a tifffile-written 8-bit Lab file.